The tile-layout check in VxlImageReader accepts layouts that leave parts of the picture uncovered. One case is a row whose tiles differ in height. Another is a last tile that stops short of the image's bottom-right corner. Those areas are never decoded, so such files should be rejected as corrupt instead of silently producing incomplete pictures.

Right now BuildTileRects computes each tile's top, left, bottom and right. It returns kFormatCorrupt only when a tile reaches past imageHeight or imageWidth, then records the rect in tileRects. Nothing checks that the tiles actually fill the image, so a file can describe a layout with gaps and the reader accepts it. Those gaps never get decoded. The group store elsewhere is being zero-filled so uncovered canvas reads as zeros, but inside a single image a gap still means a broken file. I could compute the full union of the rects, but the layout is row by row. Two local checks are enough and cheap. First, when a tile starts at the same top as the one before it, its bottom must match that tile's bottom. Second, the last tile, at index itemCount − 1, must end exactly at imageWidth and imageHeight.

The first check only compares a tile against its predecessor, and only when the tops match. A single-tile image skips it and just has to end at the image's bottom-right corner. Tests should confirm that a row of tiles with mismatched heights fails, that a last tile short in width or height fails, and that valid grids, including a single tile, still load. I should probably also check whether a row that starts below where the previous row ends could still slip through these two rules.